Live reload in the dev server still keeps each open event stream blocked on a server thread while it waits for the next change. The dev server is moving onto the shared asynchronous HTTP library, where a thread is never supposed to sit waiting for one connection, so a few open browser tabs could stall every other request. Open streams should still hear of each pushed file right away: the paths in order, without repeats, including anything they missed since their last known change. They should also still end promptly when the server stops, without holding a thread while they are idle.

Today SiteLive keeps, per tenant, a running change number and the last kKeep changes. Changed records a change and wakes a single condition variable. An event stream calls Wait with the number it has seen and a timeout, and it blocks until there are newer changes or the timeout passes. Wait then hands back their paths in order and without repeats, and moves the caller's number on. After Close, Wait returns at once and empty, and closed() lets the caller notice the stop. This model costs one thread per open stream for as long as the stream is open. On the new server, connections are asynchronous and the thread count comes from the limits, with a default of 1. A blocked stream there probably freezes far more than its own connection.

Keeping Wait with a short timeout only shortens each block and turns it into polling, so I would rather invert the flow. A stream registers a listener with the tenant, the number it has seen, a change callback and a close callback, and gets back an id it can later drop. On registration, changes after `since` are delivered at once, using the same in-order, no-repeat rule as before. Each later Changed calls every listener of that tenant. Close calls every close callback, and a listener that registers after Close is closed at once. The condition variable and closed() go away, and the stream cap stays as it is.

I call the callbacks outside the mutex. A callback then may write to a connection, call Latest or Unlisten without deadlocking. The other side of this is that a call can still arrive just after Unlisten, so the stream side probably has to tolerate a late call. The events route in the site file needs a look, because it has to register, drop the listener when the client leaves, and keep its keep-alive. Tests should pin down five things: the backlog is delivered at once, only the right tenant is told, nothing arrives after an unlisten, close is called once (and at once after Close), and unlisting from inside a callback does not deadlock.